The test harness that launches the updater always gives it NUL as standard input, and it can only watch output or check whether the process is still running. New tests need to feed the updater a chosen input handle and read its exit status once it has finished.

Today the UpdaterProcess constructor sets startup.hStdInput to nothing_in unconditionally, so every updater a test starts reads from NUL. Tests such as the "no device" path probably need to send input, for example a key press that closes the window, and then check how the process ends. The only checks available now are running(), which polls with a zero wait, and output matching. Neither gives a bounded wait for the process to end or an exit code. I'll add an input handle to UpdaterStart, defaulting to nullptr, so every existing caller keeps NUL. The constructor uses that handle when it is set. The handle has to be inheritable, and the header comment should say so.

For the exit I'll add wait_for_exit(timeout_ms). It waits on process_ and returns GetExitCodeProcess's status as a long. It returns -1 when there is no process, when the wait does not signal, or when the code cannot be read. -1 is ambiguous if the updater itself exits with 0xFFFFFFFF, but that seems acceptable for tests. Tests should check that piped input reaches the updater, and that the exit code comes back after the error text.